The sales rankings and the stock lists for an open, not yet closed, period take their sums from a summing helper built for the month-end close. These screens should read their period sums from the daily table themselves, grouped per class or per product. The helper should then serve only the close.

Today `RankingTables::Load` makes one `PeriodSums`. `LoadClassRankingOpen` reads it and takes `Rows(1, count)`, which folds products of the same class into one row by comparing each product's class with the previous row's. `LoadProductRankingOpen` then takes the same object. `StockLists::Read` asks it for bought and sold quantities by key. So the two ranking loads depend on each other through a passed-in object, and the close helper carries screen-only code.

I'll give each open loader its own grouped read: one Sum() per kind over `Management_Tbl`, restricted to `Input_Date Between from And to` and grouped by `Classify_No`, or by class and `Trade_No`. A Sum over Nulls only stays Null, as before. That costs a second query for products, but the loads become independent and the header no longer needs `PeriodSums`. `StockLists` will match sums to products by key through `MonthReads::RowsByKey`, so row order doesn't matter there. `PeriodSums` then drops `Rows`, `Quantities` and `Sum::add(const Sum&)`, and its comment stops mentioning class sums. Tests should check that class totals in the open ranking equal the sums of their products, that a class with only Null values stays Null, and that stock results stay the same.